The first lesson's work file under docs/, the one the README points learners to, has no test that opens it. If the file format or the solver drifts, the lesson could stop opening, or open with results that no longer match what the README describes: an isentropic process and a Linde–Hampson liquefaction cycle on the diagram. The file should get the same guard the docs sample already has.

There is already a test in the WorkFile suite, SampleInDocsOpens, that loads the docs sample into a fresh app::Session through app::openWorkFile and checks its results. The lesson file has no such check, so nothing catches a format change or a process-solver change that breaks it. I'll add a sibling test in the same shape. It opens docs/lesson.entrograf relative to ENTROGRAF_SOURCE_DIR, and on failure it prints error.detail so the reason is readable.

Checking only that the file opens would say little. The test should pin the physics the README promises. There is one point and one result row. The row is isentropic: end entropy equals start entropy within 1e-9, Q is exactly zero, and L equals start enthalpy minus end enthalpy within 1e-6. The cycle must be on the diagram, its result must report liquid(), and the line paths must be non-empty. The yield y must match the cold box balance (i2 − i1)/(if − i1), taking enthalpies from cycle points 1, 2 and 5 via c.at(). Point 5 is the saturated-liquid state, and I should confirm that numbering against the cycle code. Those at() calls dereference, so the earlier liquid() assertion is what keeps the test from dereferencing a missing point. The lesson file itself probably has to be created or kept in sync with this, alongside the README wording.